The benchmark runner fails to build warning-free under GCC 12. The line that composes a flight's label, which is the method name optionally followed by a space and the pixel-error label, triggers a false -Wrestrict warning. The label text should stay exactly as it is, without the warning.

In RunBench, flightSettings.label is built in one expression: BenchMethodName(detailed[m]) plus, when run.detailListed is set, the result of " " + PixelErrorLabel(detail.pixelError), or an empty string otherwise. GCC 12 analyses the inlined operator+ on a string literal and a temporary std::string and wrongly reports -Wrestrict, claiming overlapping memory. Nothing is actually wrong with the code. It is a known false positive of that compiler, but it still breaks warnings-as-errors builds, if those are used, and adds noise.

I would rather not disable -Wrestrict globally or wrap the line in pragmas. Rewriting the expression is simpler. I assign the method name to label first, then append a single space character and the pixel-error label under the same detailListed condition. That gives identical text in both branches. The later " (pictures)" append onto the copied settings is unaffected. A short comment should say why the code is piecewise, so nobody folds it back into one expression. A test only needs to check the labels: with and without detailListed.